Closing the main window throws away unsaved work without any warning. Edits to the text pane, and tree edits that were never written back, are lost. The title bar also shows neither the open file nor whether anything has changed. The window should keep track of unsaved changes in both panes and show them in the title, together with the file's name. On close it should ask about unsaved work, and the user's choice to save or cancel should be honoured. A run with the quit switch must still close without asking, so unattended use keeps working.

Today `closeEvent` runs `FormClose` inside `RunReportingErrors` and accepts unconditionally. Nothing in the window knows whether the text pane or the tree differs from what was last loaded or written. The title stays whatever `windowTitle()` was at construction. Opening a file from the command line, loading a .tree file through the text pane, loading tuples from disk or the catalog, and saving any of these all leave no trace the window could later consult.

I want one small object, owned by the window, that holds two dirty flags and a file name, updates the title, and answers whether the window may close. It watches the pane directly and the tree through its edit history. The tree side is the part that needs care. `TreeEditCommands` currently calls `updateEnabling()` by hand after every command and overrides `rowsChanged` only to refresh enabling. That leaves no single place to learn that the tree changed. Hooking the tree's row observer would fire on every rebuild too. The history is the better source: every user edit, undo and redo goes through it. So `history_->OnChanged` becomes the one place that refreshes enabling after a tree change and emits a `HistoryChanged` signal. The scattered `updateEnabling()` calls and the `rowsChanged` override can then go. The window connects that signal to the tracker's `Update`.

The catch is the old comment that a rebuild from text or a file adds a history step of its own. Loads and refreshes will therefore look like edits unless the window resets the baseline afterwards. `TextPaneCommands` gains `FileLoaded`, `FileSaved` and `TreeRebuilt` signals. `Save` returns whether it actually wrote, so a cancelled dialog is distinguishable. The window marks the text clean and records the name on load and save, and marks the tree clean on a rebuild. The same resets go after the command-line open in `FormCreate`, after `Button5Click` writes the tree into the pane, and after `Button6Click` saves the tuples. `LoadPC` needs the loaders (`settree::LoadPC`, `LoadPCFromCatalog`) to report success, which probably means changing their signatures as well. A failed load must not hide real unsaved work. Only a load from file sets the name; a catalog entry has no file. In `FormCreate` I set the name before opening, so messages raised during the open already carry it in the title.

For closing, the tracker's `MayClose` gets two callbacks. One saves the text and reports whether that happened. The other runs `Button5Click`, probably so tree edits can be carried into the pane before it is saved. When the quit switch is present the question is skipped entirely. Inside `RunReportingErrors` I set `mayClose` to false before calling, so an exception during the prompt or the save keeps the window open instead of losing work. Only then does `FormClose` run and the event get accepted.

The tracker is a plain pointer member, so it must be parented to the window. It is created right after `treeCommands_`, because it needs the history. The header gains a forward declaration and an `Unsaved()` accessor so tests can reach it.

Tests should pin down several things. A tree edit marks the window dirty, and so does typing in the pane. Load, save and Refresh leave it clean even though the rebuild adds a history step. A cancelled save keeps the window open. A failed `LoadPC` keeps the previous dirty state and name. The command-line file's name is in the title from the start. Closing under the quit switch never prompts. Tree commands must still enable and disable their menu items now that enabling after an edit is driven only by the history callback.